When a process is alone on a data home, its look at what other processes record sleeps for the long alone interval (30 seconds in production) until an open of the lock file wakes it. Tests that need that lone process to look again without such a wake have to sit out the full interval, which makes them slow. I want a way to shorten that sleep for a test run of the api command, for example with an `--alone-look-ms` option, while production keeps today's interval.

Right now `foreign_loop` decides each pass how to sleep. If other holders are present, or a recent open is still within `opened_until`, it waits `kForeignLook`. Otherwise it calls `opens.wait`, with `kForeignAlone` when the lock file is being watched and `kForeignAloneUnwatched` when it is not. `kForeignAlone` is a constant, so no test can shorten it. I don't want to lower the constant, because the long sleep is the point in production. The watched alone case is the only one that needs a setting.

I'll keep the interval as a member guarded by `m_foreign_mutex`, with `kForeignAlone` as its default, and set it through `set_alone_look`. The loop already takes that mutex every pass, so it can copy the value into a local there and use the copy for the wait after the lock is released. A new value therefore takes effect on the next sleep. It does not cut short a sleep that has already begun. `start_local_api` sets it right after `SessionServer::create`. I still need to check whether the loop can start its first long sleep before then. The unwatched interval and `kForeignLook` stay fixed. Beyond the header, the option has to travel through `LocalApiOptions` and the api command's argument parsing, and its usage text and header comment need updating.

While I'm in `launch_message_run`, its comment about a killed process is out of date. It should say that the next start first carries out a call the person approved, then answers. Otherwise that start ends the run as cut off (see cut_off_runs.h).

A test should start the api with a small `--alone-look-ms` on a data home where it is alone. It should then check that what another process records is noticed well within the default interval, without waiting for a lock-file open.